On a small screen, such as 1280 x 800 at a scale factor of 2, the main window and the detail window can open partly off-screen. Their title bars may then be out of reach. Both windows should open fully inside the available screen area, below its top edge, so they can always be grabbed and moved.

Today the TToolDiscMain constructor resizes the window to its design size, then only centres it on the primary screen's available geometry. If the design size is bigger than the screen, centring pushes the top edge above the screen, and the title bar is lost. The detail form, TWideInfoForm, keeps its fixed design geometry without any check. I'll add a shared helper in ScreenRoom that shrinks a widget to the available area and places it inside that area, leaving room for decorations. Both windows can then use it. For the main window, I shrink first so that the centre is computed from the real size, then centre, then clamp again in case centring pushed an edge out. Exposing FitToScreen with an explicit rect lets a test use a fake screen.

The test should cover a 640 x 380 area at y = 20. It should check that minimumHeight still fits below the decoration room, that the window plus its decoration lies inside the screen, and that InfoPanel still lays out inside ClientArea. It should check the same containment for a TWideInfoForm. The minimum size probably has to allow this, which still needs a look.